A screen reader has nothing to say about bar button items. A text-titled item, an image-only item, and the system Add item all come out blank or meaningless. Each bar button should be read by a useful name. A caller should be able to override that name, for example so the contacts list's Add reads as "Add Contact".

UIBarButtonItem is not a UIView, so it gets none of the label machinery that UIView now gains, with its optional override and virtual default. It holds a title, an optional image, a style, an action, and a system item kind, but nothing a reader can ask for. I give it its own accessibilityLabel() and setter. The override lives in a plain string where empty means "not set", which is simpler than the optional UIView uses. Precedence goes: an explicit label first, then the localized "Add" for UIBarButtonSystemItemAdd, then the title, then the image name stripped of its extension. This follows UIButton's defaultAccessibilityLabel in taking the title before the image name, though UIButton checks its type last rather than first.

One edge case: when there is no title and no image, the empty title is returned rather than dereferencing a null image_. Taking substr up to rfind('.') returns the whole name when there is no dot, which is fine. Other system items probably want their own words later. ContactsListViewController sets "Add Contact" on its add item. Tests should pin down each step of the precedence and the image-without-extension case.